Several test sources and at least one header no longer match what our code formatter produces. Running the formatter over them rewrites many lines. Typical cases are long calls that run past the column limit, one-line if/else pairs, trailing comments aligned by hand, and case tables packed differently from how the formatter would pack them. This makes every later edit noisy, because unrelated reformatting gets mixed into real changes, and a formatting check cannot pass cleanly. These files should be exactly as the formatter leaves them, and no test's behaviour should change.

The profile tests read and write INI-style files through getPrivateProfileString and writePrivateProfileString. They are correct, but the text was laid out by hand. A large case table aligns its trailing comments to a column chosen by eye. The environment restore at the end of WindowsPathsAreResolved puts if and else on single lines. One fixture ends with a stray blank line before its closing brace. The initializer in IniText, EditsAreFoundByTheReader pads its strings to a width the formatter would not pick. The service fixtures, the confinement and SQL Server account-set tests, the connection tests and the SharedConnection header have the same kinds of drift: calls past the column limit, one-line if/else restores of RVZ_DRIVE_C-style variables, and hand-packed aggregate initializers.

The cause is simply that these files were never run through the formatter, or were edited afterwards. I do not want to tune the configuration to accept the current layout. The hand alignment is not consistent enough to describe with rules, and the rest of the code already follows the formatter. So I run the formatter over these files and accept what it produces. I do not hand-fix a few lines, because the formatter would revert those fixes the next time anyone touched the files.

The output needs a careful read in one place. In DoubleByteTrailBytesAreNotBrackets, the header is written as two adjacent string literals, "[\x81\x5D" and "A]...". They must stay separate. Merged into one literal, the hex escape would absorb the following A and produce a different byte, and the test about a CP936 trail byte equal to "]" would then test something else. The formatter splits the pair across two lines but keeps them as two literals. That is fine, and I check that it stays so.

Other spots need checking too. The comment-alignment changes in the case tables only move whitespace before the // comments, and the expected strings such as "  a b  " with their inner blanks must come through untouched. The if/else split in the teardown code keeps the same branches. In the connection tests, the re-wrapped initializer lists for the expected command sequence and the table listing must keep their order, because the test compares whole vectors. The Confinement case array is repacked two entries per line, and the number and order of its entries must stay the same. Joining the Screen construction onto one line in SqlServerAccountSet changes no arguments. The SharedConnection header only shifts the comment on cn_ to line up with the one on borrowers_. No declaration changes.

Nothing beyond layout should change in any of these files. I do not mix in renames or tidy-ups, so that the change is easy to check as whitespace-only. If other files in the project also drift from the formatter, they probably deserve the same pass. I need to look before claiming the tree is clean.

To verify, the whole test suite should build and pass exactly as before, since no token changes except for whitespace and line breaks. A second formatter run over the touched files should then report no changes. That check, run routinely, is what keeps this from drifting again.